When the report command cannot write its PDF, it prints one fixed line to the error stream, "Print: the file … could not be written.", and gives no reason. The plot and CSV exports show a message box instead. A print failure should be reported the same way, with the real cause or at least the stage where it failed, so users can fix the problem.

CmdReport creates a job with PageJob::Pdf, then calls PrintReportPage. If the job is null or the printing fails, it writes a static sentence to ctx.err and returns CliExit::Refused. That loses two things. It loses the reason, which the job probably holds in its ErrorText. It also loses the way the sibling commands report failure, since CmdPlot and CmdCsv go through ctx.prompter.MsgBox with a title and an exclamation icon. CmdCsv now hands its file write to a shared helper in platform/wholefile.h. I want the report path to use that header's wording too.

There are two failure cases, and I'll handle them differently. When the job exists but printing fails, I show job->ErrorText(). When the job is null there is nothing to ask, so I build the message with WriteFailedText(g.pdf, …) and the note that the page could not be started. The dialog is titled "Print", uses Buttons::Ok and Icon::Exclamation, and the return code stays Refused. I still need to check that ErrorText always names the file and never comes back empty after a failed print. A test should cover both cases and check that the prompter receives the message and that the exit code stays the same.